Several test programs repeat the same setup before the simulated instrument can be used for downloads. Each one opens the sequences card, zeroes the UDP rate, sets the sensor model, creates the worker, registers tasks, loads the card's list and requests unit setup. The copies can drift apart, and that setup should live in one place.

Today TestDurability::initTestCase opens the link with SimulatedLink::Card::Sequences and then runs a fixed setup inline. It calls link.udp->SetRate(0), sets sensor_model to "LP" and constructs g_Worker. It calls SequenceRetrieval::RegisterTasks, replaces SdSequenceList from the card's tree contents, and calls RequestUnitSetup. The Instrument struct in another test runs the same steps, line for line. I'll move them into a shared helper that takes the link and returns whether the simulator opened. It goes in a header that still includes SimulatedLink.h, so the include-order note about "slots" keeps holding.

In this file, initTestCase reduces to a QVERIFY on that helper. The other caller keeps its qFatal when the helper returns false. The helper must run the steps in the same order, with the list loaded before unit setup. The existing durability assertions then confirm nothing changed in behaviour. I should check whether any other test repeats the same setup.